The program's view file, which tests read to check what is on screen, tells too little. For a notice it gives only the header, text and buttons. It does not say whether the notice is actually showing, whether it closes by itself, or where it stands. It also omits text typed into multi-line memo fields of an open window. Tests of corner placement and of notices held behind modal dialogs need this information.

Today TestViewWriter::Collect writes a notice's header, text and button captions. It says nothing about visibility or position. Notices now stand in a corner the main window names, and they are hidden while a modal dialog is open, with the time-out held. So a screen test cannot tell a held notice from a shown one, or check that it sits in the corner. I add "shown" from isVisible(), "closesItself" from ClosesItself(), and "rect". For the rect I map the notice's global top-left into window_ coordinates with mapFromGlobal and pair it with its size, so it lines up with the other boxes the writer emits through Rect.

DescribeWindow collects only QLineEdit texts into "edits", so anything typed into a QPlainTextEdit is missing. I add memos to the same "edits" object when they are visible, not read-only and have an object name. A read-only memo only shows a report and would just flood the file. The name check keeps anonymous internals out. A test should show a corner notice going hidden under a modal dialog, and an editable memo's text appearing under its name.